Sending a mail through the HTTP relay service can hang far too long. Today the relay post has only a connect limit and a "too slow for a minute" rule, so a server that keeps trickling bytes or just never answers can keep the send open indefinitely and block the user. The relay path needs an overall time limit that still leaves enough time for large bodies. When that limit is hit, the user should get a clear message saying the mail service did not answer in time, not a generic communication error.

Right now RelayPoster takes only the URL. In post() it builds a multipart form, encodes the body with MimeEncoder::base64Lines inline into the "Html" or "Texto" field, and sets CURLOPT_CONNECTTIMEOUT to 30 seconds plus a low-speed rule of 1 byte per second over 60 seconds. Nothing caps the whole transfer, so a peer that sends a byte now and then, or that accepts the upload and then sits before answering, can stretch a send far beyond anything reasonable.

I'll give the constructor a std::chrono::milliseconds time limit, store it in m_timeLimit, and set CURLOPT_TIMEOUT_MS. One fixed number punishes large mails, so I'll derive the value from both the configured limit and the size of what goes out, using the existing MailTimeLimit::milliseconds helper, which is probably shared with the SMTP path. To get that size I have to encode the body once into a local encodedBody and pass it to both addField and the helper, instead of encoding it inline. The size only counts the body field. Other form fields are small, and attachments, if the relay ever carries them, would need a look. The helper's return type should suit curl's long argument. I also have to check that every place that builds a RelayPoster now passes a limit.

On failure, CURLE_OPERATION_TIMEDOUT now gets its own MailError, "El servicio de correo no respondió a tiempo", with curl's detail appended. It sits after the resolve and connect check and before the generic message. A test should point the poster at a server that accepts the request but never answers, set a short limit, and confirm that post() throws this timeout message within about that time. Another test should confirm that a normal reply is still returned unchanged.